Dumping a table to a file is slow on PostgreSQL. Every row costs a separate fetch, and every column in it a separate read call to the driver, so large tables take far longer to export than they need to. Dumps should read many rows per driver call where the column types allow it. If a value turns out longer than its column's declared length, the dump must fail with a clear message rather than write a shortened value.

Today the dump loop calls Fetch for each row and then ReadText for every column. ReadText reads a value of any length, piece by piece. That is fine for correctness, but each row costs several driver round trips. ODBC can do better with column-wise binding and a row array size: bind one buffer per column, many rows deep, and a single SQLFetch fills the whole block. The catch is that the buffers need fixed widths, so this only works when every column has a known bound. Those are numbers, dates and times, NUMERIC with a declared precision, and CHAR/VARCHAR with a declared length, sized at four bytes per character for UTF-8.

I'll add BindTextBlock, FetchBlock and BlockText to the statement. The statement stores per-column buffers and indicators plus a rows-fetched count. BindTextBlock returns false on anything it can't bound: another dialect, statements prepared on the server, unbounded types, or fewer than two rows. In that case the caller keeps the row-by-row path. I also cap the block at 8 MiB so wide rows come fewer per fetch. If the database hands back a value longer than its declared size, BlockText reports false from the indicator, and the caller fails instead of cutting the value.

The bindings and the row array attributes stay on the handle, so Prepare, ExecDirect and the destructor must unbind first. Otherwise the next text would write into stale or freed buffers. Tests should pin down that a block dump matches the row-by-row output, including nulls. They should also cover the fallback for TEXT columns and the failure on an oversized value.